The PDFs we write for waybills do not match the paper. Qt stores page sizes in whole points, so a waybill comes out 652 x 357 pt, which makes the page 125.94 mm long instead of exactly 230.00 x 126.00 mm. Viewers and printers that go by the page box then scale or shift the form slightly. Every page should be exactly 230.00 x 126.00 mm, with every word still where Qt placed it. The correction has to happen to the saved file before it replaces the target, and it must keep the same careful error reporting that the rest of saving has.

Today CheckedSaveFile can only look back at what it has written through tail(count), which returns the last bytes after sync(). commitPdf uses that to check for "%%EOF" before commit(). Nothing can read the whole temporary file, and nothing can change bytes that have already been written. To fix the page boxes I need both: read the PDF Qt produced, find the box entries, and write corrected values over them in the temporary file before the rename.

I plan to add two members. contentsOnDisk() takes the size from sizeOnDisk() and refuses anything negative or larger than std::numeric_limits<int>::max(), because QByteArray is int-sized. It reports EBADF or EFBIG in a FileError with the action "读回". It then reads with pread in a loop, retrying on EINTR and continuing after short reads. A zero-byte read before the expected size is treated as a failure, since the file is shorter than it claimed. overwrite(offset, bytes) first calls throwIfFailed(), so a file that has already failed is never patched. It then uses pwrite in the same loop style and records errors through fail("写入", …). A zero-length write counts as ENOSPC, matching how other writes are checked. I use pread and pwrite rather than seeking so the descriptor's file position stays undisturbed. Callers must keep each replacement the same length so no offsets in the PDF move. They also have to sync() again before commit(); the header comment will say so.

The caller has to produce replacement text of exactly the same length and refuse any file shaped otherwise, rather than pass it on unchanged. That logic lives outside this file and still needs care. <limits> is needed for the size bound. While I'm in the file I'll also reflow a couple of long initializer and throw lines.

Tests should check that pdfinfo reports every page at 230.00 x 126.00 mm to within 0.01 mm, for a batch of 100 waybills and for the calibration page. Each word should sit within 0.01 mm of its position in Qt's own PDF of the same pages, whose page size stays 652 x 357. A PDF with unexpected box layout should be refused.